When continuous datetime columns are restored from their differences in timeseries postprocessing, the code goes through pandas: it seeds the first rows via .loc, runs a per-entity running sum, then calls pd.to_datetime. On large frames this boxes every value as a Timestamp and is slow. The goal is to compute the restored datetime column directly on int64 nanoseconds when the difference column is about to be dropped anyway. The results, errors and warnings must stay the same as pandas gives.

Today, restoring a continuous column seeds the timedelta64[ns] difference column at each entity's first row through .loc. It then calls running_sums_by_entity on it and passes the sums through pd.to_datetime. For datetime columns that still costs per-value boxing. running_sums_by_entity has its own eligibility checks: plain string labels, an exact DataFrame, no index-level clash, Series of int64 ids, non-empty, non-decreasing ids. A datetime entry point needs the same checks, so I plan to pull them into a shared helper that both functions call. I will then declare datetime_running_sums(pd, frame, id_column, diff_column, first_rows, seeds). It skips the seeding write, so it only applies when the caller drops the difference column right after.

The new function must return an empty Ref, so the caller falls back to pandas, in these cases: the index is not a 0-based range; the first rows do not match the labels one to one; a value is missing (NaT); or a sum leaves the Timestamp range. That way pandas still raises or warns as it does now. Tests should compare against the pandas route for normal data, NaT, overflow, unsorted ids and non-range indexes.